Two comments in this end-to-end test of the Tarvolin client startup and error logging no longer say what the test relies on. One is about how the client is started and gets its login over the pipe. The other is about how the network error relates to the reportable one. Both should state the real behaviour so readers trust the assertions.

The first comment claims the client starts "under the debugger (the starter's child)". The real condition is narrower. The login pipe answers only clients that the starter's debugger runs. That is why the client comes up logged in, so the comment should name that rule and not just describe the process parentage. Nothing about the window pattern, the `SyncWait` timeout or the downloaded-file check needs to change.

The second comment says only that the network error left no line in the log. What the test depends on is the order of events. The network error is raised and reported before the reportable error, and it produces neither a log line nor a ticket; the ticket part is checked earlier in the test. I will state the order and point back to that earlier check rather than add a new one. The `SystemLog` comparison already fixes the exact lines, so it stays as it is. This is a comments-only edit, and the test's behaviour does not change.